The web console trusts its password file even when the group or other users can write to it. Anyone who can edit that file can swap in a hash of their own and log in. The console should refuse to start with such a file and print a plain hint for fixing it. Setting the password again should always leave the file private.

Setting a new password with --set-web-password while the console runs should end every existing session. Sessions should also end a fixed time after login, whether or not they are in use.

Two instances on one host should not overwrite each other's login cookie.

Today the login cookie is always named tw_session, so two consoles on different ports share it. SessionOf refreshes the session's timestamp on every request, which makes kSessionIdle a sliding limit that keeps a busy session alive forever. Nothing in the running server notices when the password changes, so old sessions keep working. SetWebPassword relies on WriteFileAtomically with 0600, and the comment there says it keeps the old file's mode when that mode is stricter. CheckWebPassword reads the file without looking at its owner or mode.

My plan starts with the cookie, which I name per port through a CookieName helper, and I pass the port into CookieValue. I stop refreshing the timestamp and rename the limit kSessionLife. Under the lock, I stamp the password file by inode and mtime. When the stamp differs, I clear both sessions and failures, and I log only when something was actually dropped. I prefer this to adding a signal from the setter process, because the stamp needs no IPC, and an atomic rewrite changes the inode anyway. A missing file gives an empty stamp. A new check uses lstat to reject a file that is not a plain file, belongs to another user, or is writable by group or others. CheckWebPassword refuses in those cases, and SetWebPassword runs chmod to 0600 after writing. Startup still needs a look: the console has to refuse to listen and print the chmod hint.

The existing test should expect the cookie name to include the port. A new test makes the file 0666 and checks three things: the port never accepts, the error mentions chmod 600, and the exit code is still 0 on SIGTERM. It then re-sets the password and asserts mode 0600. Next it logs in and gets 200 from /api/status. After a new password is set, the same cookie gets 401, the old password fails, and the new one works.